The analysis benchmarks give a time per file for each depth, but they do not explain that time. For the add depth, nothing shows how many of the files actually fell back to running ffmpeg. Most of the add depth's cost, or all of it, could come from those probes. There is also no figure for what it costs simply to start ffmpeg or MediaInfo as a process. I want the benchmark output to report how often the add depth probes and what a bare tool start costs, so we can tell whether process startup or real analysis is the dominant cost.

BM_Analyze cycles through the prepared files. Depending on state.range(0), it either does nothing special or calls AnalyzeAddedFile with the chosen TFileAnalysis depth. It passes only info.FileSize to DoNotOptimize and reports time alone. The add depth is meant to run ffmpeg only when the MediaInfo data is missing the video bitrate or frame rate. I have no view of how often that happens across our generated kinds. As a result, an add-depth timing cannot be split between "MediaInfo only" and "MediaInfo plus ffmpeg".

To get the probe rate, I count iterations where info.StreamsStr[0].StreamExists is set. I then report the count divided by state.iterations() as a "probed" counter. This relies on the first stream slot being filled only when ffmpeg ran, which I infer from how the add path is described; I still need to check that inference against AnalyzeAddedFile. If the quick or none depths also fill that slot, the counter means something different at those depths, so I should look at how they fill it. The counter is a plain per-iteration average rather than benchmark's kAvgIterations flag, so the value reads directly as a share between 0 and 1.

For startup cost, I add BM_ToolStart. Arg 0 runs ffmpeg with -version and arg 1 runs the MediaInfo CLI with --Version, both through RunAndDrain. Those commands do almost no work, so the timing is close to pure process launch and teardown. That figure is the floor under every probe. b.mediainfoTool can be empty when the CLI is missing, and b.ffmpeg may be empty as well. In that case the benchmark should skip with an error rather than try to run an empty program. Its settings match BM_MediainfoProcessPerFile in real time and milliseconds, with a fixed 50 iterations so runs are comparable.

The mkv argument list also gets reflowed into aligned columns. The arguments themselves do not change. Nothing needs a dedicated test. When I run the benchmark, "probed" should read between 0 and 1 for the add depth, and BM_ToolStart should skip cleanly on a machine without the tool.